The main window still reaches for process-wide globals: the glasses settings, and implicitly the audio engine behind the volume control and the audio session. It also does the glasses work itself. It configures the port, builds the step clock and LED sequencer, forwards strip presses to previews, and darkens the LEDs for the options dialog. On top of that it sizes the grid columns by hand. Null checks for the sequencer are scattered throughout. I want the window to own its glasses settings, to be given its audio engine explicitly, and to hand the glasses and column-layout details to focused helpers. The window should become easier to follow and to test without hidden shared state.

Today the window reads and writes `glasses::estadoGafas()` in many places. `Inicializar` calls `ConfigurarPuerto` on it, builds `GlassesOutputs`, writes zero to the LED port when the glasses are on, and loads the sequences. It also creates a `TickoraStepClock(10)`, hands it to `GlassesPlayerLink`, and builds the `LedSequencer`. Before that, `sequencer_` and `timerSecuencia_` are null. That is why the strip-press handlers, the options-dialog darkening lambda, `cellDoubleClicked` and the export lights factory all guard with `if (sequencer_)` or `outputs_ ?`. The teardown of the clock and sequencer appears twice, once in the destructor and once in the "LiberarTimerSecuencia" shutdown step, and the two copies differ slightly.

The root problem is that the glasses lifecycle has no owner other than the window, and its state is a global. I'll make the glasses settings a plain member, `gafas_`, declared before the wiring object that refers to it. I'll gather port setup, outputs, clock, sequencer and player link into one `GlassesWiring` built in the constructor. It is given the settings, the LED panel, the two port accessors, the audio engine and the message service. The window then only calls `iniciar`, `apply`, `followStrip`, `stopAndDarken`, `liberar`, `link`, `port`, `exportLights` and `sequencer`. I considered leaving the global and only moving code. But then `FlashRiskMarks`, the options context and the strip alignment would keep sharing hidden state, and tests could not give each window fresh settings. The header exposes `glassesSettings()` so tests can read them.

The audio side follows the same idea. `clsVolume` and `AudioSession` receive `audio::processEngine()` explicitly instead of finding it themselves. `player_links.h` becomes `window_player_view.h`, since the glasses link part leaves it. The column-fitting measurement and the width storing move onto `MainWindowUi` as `fitColumns` and `storeColumns`, next to the widgets they touch. That lets me drop `QHeaderView`, `QStyle`, `QPushButton` and `QTableWidget` from this file. The `LectorColores` enum becomes `ColourReader` with `Startup` and `AfterOptions`, and the callers here follow. The options context type is now `OptionsContext`, and the chooser no longer takes the glasses state.

The edge cases come from the removed null guards. `cellDoubleClicked` and the exported `sequencer()` accessor now go straight to `glasses_->sequencer()`. I need to look at whether the wiring has a sequencer before `iniciar` runs. If it doesn't, that call has to stay behind startup. The export lambda used to return an empty `GlassesLinkFactory` when outputs were missing, so `exportLights` has to cope with the not-yet-started case itself. `liberar` runs in the shutdown step and again in the destructor, so it must be safe to call twice. It also has to detach the clock from the link, which the old shutdown step did with `setClock(nullptr)`. The old startup darkening of the LED port only happened when `GafasMentales` was set, and that condition must survive the move.

Other files change with this. The header swaps the four members for `gafas_` and `glasses_`, and it includes `glasses/state.h` for the by-value settings. `SessionPlayer` now takes `glasses_->link()`. The UI setup pulls the timer periods from `SessionPlayer::kTickMs` and `kFadeTickMs` instead of literals. Anything else that called `estadoGafas()` or named `LectorColores` probably needs updating too, and the existing LED colour tests switch to the new enumerator names.

For tests, I want to pin down several things. A window constructed with fake ports ends up with `glassesSettings()` reflecting its own state rather than a global. Strip press, release and a move outside the cell start and stop the preview through the wiring. The options callback stops the clock and writes zero. Closing then destroying the window releases the sequencer once without crashing. Column widths saved on exit match what `fitColumns` set when nothing was resized.